A catch-all "model" directory and namespace holds unrelated things. Charge statements and the charging mode belong to billing. The register generator is a sample-data tool and sits in the same place as the schema installer, which is setup code. Code should live with its domain so readers know where to look. This benchmark, like every user, has to follow the new homes while still measuring exactly what it measures today.

This benchmark includes charge_statements, register_generator and schema_installer from the model directory. It builds its statements with model::ChargeStatements::allSubscribers(model::ChargingMode::InArrears, 3) and subscriberList(model::ChargingMode::InAdvance, 1). The model split is landing across the tree: charge statements and ChargingMode go to billing, the generator becomes sample::SyntheticRegister under tools/sample_register, and the installer moves to setup. So this file needs its includes and qualified names updated to match. I could keep a model alias namespace so callers compile untouched, but that keeps the vague name alive. It is cleaner to move every caller in one step, as the workstation, lookup, lists and export code do.

The arguments have to stay the same, InArrears with 3 and InAdvance with 1, so the timings can still be compared with earlier runs. Here only the include lines and the billing:: qualifiers change. The generator and installer headers are probably used through bench_support. There is no new behaviour to test. What matters is that the benchmark and the consistency test build and still produce the same statements. Any leftover model:: reference elsewhere still needs a look.